The fake platform layer used by the tests falls behind the platform interface. It has no way to turn a serial port name into a device path, and it does not track the network library's start and stop calls. This means tests cannot confirm that the code under test pairs every network start with a stop. The fake's handle constant also has to build where the handle is a pointer type. The fake needs to cover all of these so the tests keep compiling and can check balanced network setup and teardown.

The fake currently keeps call logs, fake clocks and a set-time error, and it says outright that there is no network. Network sockets come back as PLAT_NO_SOCKET. The fake has no network start or stop at all and no serial path lookup. So once the interface declares plat_net_start, plat_net_stop and plat_serial_device_path, the test binary will probably fail to link. The FAKE_HANDLE initialiser is a bare 100, and that only compiles if plat_handle is an integer. Casting through intptr_t makes it work when plat_handle is a pointer as well.

I'll count outstanding starts in fake_net_starts rather than log them as note() calls. Tests can then assert that the count returns to zero after a run, whatever order the calls came in. fake_reset clears the count. The path helper writes "dev/" plus the name with snprintf. It returns ENAMETOOLONG when the output is truncated, which is when n is at least size, or when n is negative. That matches what plat_error_name_too_long reports. Tests should pin down a balanced start/stop count, the formatted path, and the too-long error for a small buffer. The header that declares fake_net_starts probably needs an extern added, which I still need to check.